Textured perspective spans drawn over many rows spend too much per row. For every drawable row the sampler's routine is reached through a pointer again, its rule is built again, and everything the rule reads at its start is taken again, even for samplers whose rule keeps nothing of the row it is on. On short rows this fixed cost outweighs the pixels. I want the chosen routine to stay in charge across all rows of a call and do that shared setup once. The output, the fill stepping and the record's end values must stay exactly as they are now.

Today SpanRowsTexturedPerspective hands DrawRows a lambda around a TexturedRows object. DrawRows loops over the call's rows. For each row that SetUpRow makes drawable it calls the lambda, and after every row, drawn or not, it calls rows.next(rows.fill). TexturedRows::Draw picks the sampler and its RowRoutine on the first drawn row. After that, each row builds a fresh TexturedRow, calls through the pointer, and writes the row's end values with FinishWalk. Inside the routine, TexturedRow::Run picks RunAhead or RunEach. RunEach builds the Rule and computes StartOf(rule) on every row.

The fix is to turn the loop inside out, so the routine receives something that walks the rows. I'll make a RowWalk that owns the RowTarget, CallRows, the current SpanRow and one TexturedRow bound to that row. Its Next() has to keep DrawRows' order exactly. It runs FinishWalk for the row just drawn, but only if the walk is textured, so the flat path reuses it without change. It then calls next(fill) for the row being left and advances, stepping over undrawable rows and still calling next(fill) for each one. When Next() returns false, every row has been finished and the fill has been stepped once per row, as before. A call with zero rows returns false without stepping, because the index starts at -1. Once Next() has returned false, a later call must not finish or step anything twice.

For rules that keep nothing of the row, SampledTexel and NearestTexel, a static RunRows builds the rule once and takes StartOf once. Then for each row it only recomputes start.w with StartWalk from the record and the row's x, runs a pixel loop split out of RunEach as EachPixel, and calls rule.Finish(). This relies on depth, divide and lod in Start staying the same from row to row within a call. I believe they do because they come from call-wide gradients, but I need to confirm that against StartOf before relying on it.

Rows long enough for the quads-ahead path still go through RunAhead, which builds its own rule. So I'll move the row-length test out of Run into TakesAhead, where RunRows can call it per row. The filtered and blended rules keep the row's bytes, so caching them would be wrong. For those, a thin EachRow wrapper runs the existing per-row Run in a loop over Next(), and the per-row cost stays where it has to be.

Other pieces have to follow. RowRoutine now takes a RowWalk&, so every ChooseFilteredIn/ChooseBlended branch must wrap its rows in EachRow before ForWrap. RunSampled and NearestRows move to RunRows. TexturedRows and DrawRows go away. SpanRowsFlatDepth just loops Next() with FlatRow. The TexturedRow inside RowWalk takes its interpolants from the RowTarget instead of the row. I still need to check that SetUpRow points row.interpolants at that same storage. RowWalk keeps a reference to m_row, so it must be neither copied nor moved. The routine is chosen from the first drawn row's format, as now.

Tests should compare pixels and depth across multi-row spans for each filter, wrap and target. They should mix short rows and rows long enough for the ahead path within one call, and include undrawable rows at the start, middle and end. They should also check the record's end values after the last row, and that the fill step runs once per row, including a call with no rows.